Today any code can write a Session's fields directly: counts, names and the answers table. That makes it impossible to guarantee that only the model's own steps change a session. The session's data should become private and be read through const accessors. Tests and benchmarks still need a supported way to set up filled sessions.

This test fills a session by hand. It calls session.Begin(setup), loops over the public nSubjects, nCars and nCriteria fields, and assigns straight into session.answers(s, c, k) with an int16_t cast. The header comment says the only writers are Begin, AnswerSteps and ApplyResponseFile. Nothing enforces that, though, because the fields are public. Once they become private with accessor functions, this loop stops compiling. The benchmarks that fill names, ages and answers stop compiling too.

I don't want to make every test a friend of Session or keep mutable escape hatches. Instead I'm adding a test-support SessionBuilder in tests/support that wraps the session and exposes begin, answer, carName, details and fill. Here the test switches to build.begin(setup) and build.answer(s, c, k, value), reading the counts through nSubjects(), nCars() and nCriteria(). The cast disappears, so the builder probably has to narrow the value itself. The answers the results window sees must match what the old loop wrote, including the scrambled values for subject 8. Response's constructor also changes to take AnswerSteps, so the benchmarks need updating as well.